The overlap-merging tests only cover drawings where loose lines give way to a single polyline or circle and leave at most one open chain. I want a case where loose lines and arcs run across several polylines and a circle in one drawing. The overlapping length should be merged away, and each stretch that sticks out should remain as its own open chain. Both engines must agree on this.

The `LooseEdgesGiveWayToPolylinesAndCircles` test runs each case through both `quillform::Engine::Fast` and `Reference`. It sums the `overlapsMerged` warnings and compares the sum with `c.merged` to within 1e-9. It then asserts the number of `openChains` is 0 when `looseEnds` is empty and 1 otherwise, and checks that each chain's first and last points are among the listed ends. That one-or-none rule can't describe a drawing with several leftover pieces. The stretch building for fixed edges is also changing to keep only polyline and circle edges that may lie on the carrier of a loose one, so I need a case where loose pieces sit over more than one fixed entity at once. I want to be sure nothing is missed or double-merged.

The new case, `edges_across_polylines`, expects 50 + 5π merged. It lists eight loose ends: four on the x axis, (30, 15) and (30, 25), and two points on a radius-5 circle about (30, 20) at 4π/3 and 2π/3. Since every open chain has exactly two ends, the expected chain count becomes `looseEnds.size() / 2`. This still gives 0 and 1 for the existing cases. The per-chain endpoint checks stay as they are, so each of the four chains must end at listed points.